Saving a setting for the first time creates the settings file with default permissions, and it can hold a database password. Until permissions are tightened afterwards, other users may read it. The file should be owner-only from the moment it exists.

Right now QtSettingsStore::setValue hands the key to QSettings, calls sync(), and only then calls restrict(). On a first write, QSettings creates the file under the process umask, so the password sits in a file others may read until restrict() runs. Calling restrict() earlier does not help, because there is nothing to restrict before sync() creates the file. So when the path from m_settings->fileName() does not exist yet, I create the file myself with QFile::open, passing ReadOwner | WriteOwner. QSettings then writes into a file that already has those permissions.

The parent directory may be missing on a fresh profile, so I make it with QDir().mkpath first. If the file already exists I leave it alone. I keep the restrict() call afterwards for files made before this change. A test should point the store at a missing path in a temporary directory, call setValue once, and check that the file's permissions are owner read and write only.